Exporting a grid to RTF rebuilds the whole formatting prefix of every cell from nothing: point size, bold, italic, strike and underline flags, then the font, foreground and background table indexes. This happens even though a list normally uses only a few font and background combinations. On large exports this repeated string building is wasted work. The export should reuse the formatting it has already produced for a given font and background. The RTF output must stay byte-for-byte the same, including the order of the font and colour tables.

Right now WriteCell appends the alignment and spacing controls, then for every cell appends "\fs" with twice the point size, the style flags, "\f" with FontIndex(font), "\cf" with the colour index of FontColor(font), "\cb" with the colour index of the background, and a space. FontIndex and ColorIndex look up, and possibly insert into, fonts_ and colors_. The string work and the lookups therefore repeat for each cell. I'm adding a small member list, formats_, that holds a font, the background as a QRgb from ExportFormat::rgbOf, and the finished prefix string. WriteCell searches it first, and only builds a new prefix on a miss.

The catch is table order. FontIndex and ColorIndex register entries on first use, and the font and colour tables are probably emitted in that order. So a miss has to call them right there, at the same point the current code does, so that first-use order and the indexes come out unchanged. A hit skips those calls. That is harmless, because the entries were already registered when the format was first built. I cap the list at 16 entries and drop the oldest. If an evicted format comes back, it is rebuilt, and FontIndex and ColorIndex just return the existing indexes. A simple linear scan over a few entries is cheaper than hashing a QFont. formats_ must be cleared at the start of ExportGridToStream and in the Release guard, next to colors_ and fonts_. Otherwise a second export would reuse indexes from a previous table. The HTML exporter gets the same treatment for its FONT open and close tags.

A test should export a grid with several fonts and backgrounds, including more than 16 combinations, and compare the output to the previous output byte for byte. It should also run two exports in a row on one writer and check that the second output matches a fresh one.